When saving a netlist fails partway, for example because the disk fills up or a file-size limit is reached, the error message is useless. It says "Unknown error" or "Writing canceled by application". Users need the system's actual reason, such as "No space left on device", so they can fix the problem and save again.

Today NetlistFile::save opens a QSaveFile and writes the netlist through a QTextStream. If the stream status is not Ok, it calls cancelWriting and only afterwards reads file.errorString(). That ordering loses the reason. Qt 5 reports a write that stopped partway as "Unknown error", and cancelWriting then replaces the message with "Writing canceled by application". The real cause survives only in errno, right after the failed write. The helper Util::flushAndCommit already reads errno for the final flush. Its logic is moving into a shared Util::writeFailure(file), which returns strerror(errno) when errno is set and otherwise falls back to file.errorString().

So I clear errno before creating the stream. On failure I ask writeFailure for the reason first and cancel only after that. I also split out the case where open fails: there file.errorString() is still accurate, and there is nothing to cancel. The same fix is going into the other exporters. A test should fill a small filesystem, or lower the file-size limit, and check two things: the message names the system's reason, and the old target file is left intact.